Converted files lose their cover art every time, and their tags (title, artist, album and so on) survive only when the user passes -map_meta_data INPUT:OUTPUT. Most people never pass it, so their converted libraries come out untagged and without artwork. Tags and embedded pictures should carry over on every conversion, into whatever place the target container keeps them. -map_meta_data should still be accepted and checked, since it names the files. MP3 output that also gets an ID3v1 tag must still come out right: that tag can hold only ISO-8859-1 text.

Right now `Muxer::copyTags` runs only when `options.copyTags` is set, and only -map_meta_data sets it. When it does run, it skips a short list of container keys (encoder, major_brand, minor_version, compatible_brands), merges the format tags and then the stream tags into the file's metadata without overwriting, and copies that result onto the audio stream. Attached pictures in the input are never looked at. `writeHeader` takes no options, so the muxer runs with its defaults and nothing ID3-specific can be asked for.

Always carrying tags over is mostly a matter of policy. Pictures are the real work, because each container wants them differently. MP3, FLAC and MP4 take them as extra video streams with `AV_DISPOSITION_ATTACHED_PIC`. Ogg-style containers take them as a base64 FLAC picture block in a `METADATA_BLOCK_PICTURE` Vorbis comment on the audio stream. I'm keeping that choice in the transcoder, which knows the format. The muxer gets only the primitives: `setTags`, `addStreamTag` and `addPicture`. Filtering and merging tags is about what counts as a recording tag, not about writing a file, so I'm moving it out of the muxer into a tags module. The muxer then just copies the prepared dictionary onto both the file and the stream with `av_dict_copy`.

For a picture stream I copy the codec id, size and format from the input stream and use a 1/90000 time base. I put the picture type's name in "comment" and the description in "title", because the writers read the kind of picture and its caption from those two keys. The image packets can't wait until audio arrives. The MP3 and FLAC writers hold audio back until they have every picture, so the images have to go out right after `avformat_write_header`. Their stream indices are the audio index plus one plus their position, and pts and dts are 0. I keep only pointers to the input's packets and take a reference with `av_packet_ref` when writing, so the input has to outlive the header write. After each `av_write_frame` I also check `pb->error`, so a full disk during the images is reported the same way as anywhere else.

Muxer options arrive as "key=value:key=value" and I parse them with `av_dict_parse_string`. If parsing fails, I don't call `avformat_write_header`; the error goes through `writeFailure`. I must look up `write_id3v1` before the header call, because the muxer consumes the entries it uses, and whatever is left over gets freed. ID3v2 goes out with the header in full Unicode. ID3v1 is built from the same file metadata at the trailer, so once the header and pictures are written I replace `context_->metadata` with a Latin-1 version. That way the v2 tag keeps the original text.

Other parts have to change with this. The option parser still checks that the map is exactly INPUT:OUTPUT, because paths may contain colons, but it no longer turns anything on. The output check currently refuses any file with more than one stream. It has to accept audio followed only by attached pictures. The FLAC end measurement has to skip picture packets, which come first. Some readers find their streams only while reading, so the stream count has to be taken after measuring. The probe's ad hoc title/artist string goes away. Whatever read it probably needs a look.

Tests should cover these cases. An MP3 with a cover, converted with write_id3v1, keeps non-Latin text in ID3v2 while its ID3v1 holds Latin-1. A FLAC with art passes verification and its first audio pts is measured correctly. An Ogg output carries `METADATA_BLOCK_PICTURE`. Tags come through without -map_meta_data. A wrong map is still rejected. A write failure during the picture packets is reported, not passed off as success.